When a write stalls, the tool shows how long the stall took but not where in the kernel the timing thread was put to sleep. A user wants to turn on kernel stack collection, from the GUI's chart menu or in the terminal, and see a table of those sleeps. Without it, stalls cannot be traced to their cause. Where the needed privileges are missing, the tool should say so once and carry on with the run.

CycleLoop currently takes optional collaborators through setters: ReadEvidenceFrom stores a SystemEvidence pointer, and there is also a FileInProgress pointer. Each is null unless set. Each sample's interval is bounded by its delete and pump 4. That window is where the kernel's sleeps belong, so the loop is the right place to hand the interval to a KernelStacks. I am giving it the same kind of setter, CollectSleepsIn, with a stacks_ member that defaults to nullptr. That matches the existing pattern and keeps collection off unless someone asks for it.

RunSession forwards to the loop and keeps its own pointer so it can empty the table at each Open. The window run and the terminal both start the stacks on the thread that runs the cycles. They pass the stacks down only when the stacks are recording, and the window only between runs. Tests should pin down that with no stacks set, the cycles behave as they do today. With stacks set, each sample's interval should arrive after the delete and before pump 4.